In aRef, the two assignment operators (from a raw T* and from another aRef<T>) are declared virtual. Nothing overrides them, and derived handles declare their own assignments, which hide the base ones anyway. The class and its header comment should say plainly that assignment is not a virtual hook.

Today aRef<T> marks operator=(T*) and operator=(aRef<T> const&) as virtual. The first asserts and returns *this, because a handle gets a new object only through RefSet(T*). The second calls RefSet(o.myCnt) when the other handle is not itself and does not share the same myCnt. The header comment says operations call each other through virtual slots so list elements and iterator handles can hook in. That reads as if assignment were one of those hooks. It is not: a derived class's own operator= hides the base one rather than overriding it, and assignments through a base reference already use the base version. The virtual keyword on them only misleads and adds vtable entries.

I am dropping virtual from both and adding a sentence to the comment saying why. The other virtual members such as operator!= keep their slots. I still need to check derived handles and the list/iterator classes for any override of aRef<T>::operator= whose signature matches exactly, because such an override would silently stop dispatching. A test should confirm that assigning through an aRef<T>& still shares the object and keeps the reference count correct.